Repaint requests on Win32 invalidate a rectangle. The paint that follows then draws only through the clipped paint DC, so changed pixels outside the update region never reach the screen. A request for no change also causes a redundant erase/draw. Requests should carry no area. Only what the system actually lost should count as lost, and presents should reach every changed pixel.

Today RequestRepaint turns a rectangle into InvalidateRect, and Paint wraps BeginPaint/EndPaint in PaintScope. It stores the paint DC in m_PaintDc so that Present draws there during HandlePaint. That DC clips to the update region. If the form paints more than was invalidated, the extra pixels are silently dropped. Every request also dirties the window even when nothing changes. Instead, I'll make RequestPaint issue RedrawWindow with RDW_INTERNALPAINT. Paint will validate right away, passing only the truly lost rect (empty for an internal paint) to HandlePaint. Present will always use its own GetDC. m_PaintDc and the WeakRef dance go away, because nothing touches the peer after HandlePaint. The form side needs lost-area tracking to match, and so do the other peers and test doubles.

Tests should pin down several things. After RequestPaint, GetUpdateRect must be false and exactly one paint must arrive with an empty area. An InvalidateRect followed by RequestPaint must yield one paint of exactly that rect and no second WM_PAINT. Destroying the window inside the paint handler must still work.